The access specifiers in the Win32 handle wrapper classes sit flush at column zero. The project style wants them indented relative to the class. Bring `UniqueHandle` and `UniqueLocalMemory` in line so the file matches the formatter and stops showing up as noise in reviews.

Both `UniqueHandle` and `UniqueLocalMemory` write `public:` and `private:` at the start of the line, while their members are indented four spaces. The project's formatting probably expects access modifiers at a two-space offset, which is halfway between the class keyword and the members. Any file run through the formatter would get rewritten, and these classes are out of step. The fix is whitespace only: I indent each specifier by two spaces and leave every member, constructor, destructor, `Reset`, `Get`, `Receive` and the `LocalFree` call exactly as they are.

I could change the formatter setting to accept column-zero specifiers. That would push churn onto every other file, so matching the existing rule is the smaller change. Other classes in the same file or elsewhere in the Win32 platform code may have the same drift, and that still needs a look. Nothing behavioral changes, so no test is needed. A clean build and a formatter check that passes are enough.